The layout of a bank list is spread across several places as bare numbers. These include the two lines per entry, the offset from a line to a channel, the mode line, the 91-entry limit, and the characters of the bank number taken from the file name. The spoken status, the receiver write and the list-scan hit label each redo this arithmetic on their own, so they can quietly drift apart. They should all share one definition of the layout.

In this file, EntryPosition steps back from ListIndex by a literal 2 during a list scan. It then turns the line into a position with (line - kFirstEntryLine) / 2 + 1. SayWhatRuns reads the bank number as Mid(BankFileName.str(), 5, 2). The bank writer does the same work its own way: it finds the channel with line / 2 - 2, hardcodes kLastChannel as 90, and reads the mode from ListLines[1]. The scan-hit label also slices the file name by hand. None of these is wrong on its own, but they only agree by coincidence.

I'll move the layout into a shared bank table and keep the name parsing in bank_names. Here EntryPosition will step back by kLinesPerEntry and return ChannelOfLine(line) + 1. The bank number will come from BankNumberOf. The guards stay the same: past kListScanStarted, and ListIndex at or below kFirstEntryLine, the line still falls back to ListLast, and a line before the first entry still gives position 1. A test should check that ChannelOfLine(kFirstEntryLine) is 0, so the first entry is spoken as entry 1. It should also check that the spoken entry and bank number match what was announced before. The writer should still stop at channel 90.